The clinic's profile figures (sheet counts, norms, reliability) are kept up to date badly. They depend on the store's full in-memory copies of `IDE` and `Answer`. After any change made in this process, whole chunks of rows are walked again, before and after, even when a single examinee was registered, scored or deleted. Updates after small edits should cost about as much as the rows actually touched, and a full reread should happen only when there is no other way. Looking up one examinee for the profile page should read that row from the file as it is now.

Today `ClinicFigures` holds shared pointers to the store's `TableRows` copies of both tables. After one of the store's own commits, `follow` goes through every chunk that changed, once as it was and once as it is. After another program's write, both tables are read again. The test shows the cost: the first look visits 12000 rows for 6000 examinees, and a registration is only bounded by `2 * 2 * 1024`. A single new examinee can cost thousands of row visits. The figures also tie the process to keeping full copies of both tables alive, and `examinee(code)` answers from those copies.

The cause is the unit of work. A chunk is the smallest thing the figures can tell has changed, so they have to redo a chunk's worth of sums. I want the store to say exactly which rows this process changed, added or removed since a version, each row once. That becomes a new `DataStore` query. It must return nothing when it no longer knows, for example after another program's write, or once too many changes have followed a version. The figures then pin the versions they were built at, so the store keeps that history for them.

With exact rowids, I keep each row's part in the sums, stored by rowid in sorted vectors. When a row changes, I take its old part out and put its new part in by reading just that row through the store's connection with constant statements. An IDE row is read by rowid. For Answer rows, the statement is built once from the item columns. I also considered keeping the chunk walk and making chunks smaller, or simply recomputing fresh every time. The first still scales with chunk size and still needs the table copies. The second throws away the whole point of a copy kept current. When the store answers "don't know", I read everything, so correctness never rests on a guess.

Looking up an examinee by code no longer fits an object that holds only per-row parts of sums. It becomes a static function that takes the store and reads the row from the file directly. `profilePageOf` and the tests that call `clinic.examinee(...)` must switch to it. It should keep the documented matching of codes, including Latin letters in any case, since the test looks up `p30` in lowercase. The test hook changes as well: instead of `rowsVisited`, the figures report whether the last update read everything, and otherwise how many rows were read again.

The edge cases need care. A row changed several times before the next look must be read once, not once per change. A deleted row must have its part removed with nothing put back. An emptied answer must take its sheet out of the reliability. Another program's write must fall back to a whole read. Moving the figures has to keep the version pins right, so I give the class explicit move operations and a destructor that unpins.

The test should pin exact counts: a whole read first, 0 when nothing changed, 2 for a registration (both tables), 1 per scoring, and 2 for a deletion. For the answer emptied and then changed again on the same row, it expects 1, which catches double counting. After another program's write, it expects a whole read. At every step the copy must still equal `ClinicFigures::fresh`. Since no chunk bound is being tested any more, the data set can probably shrink to 3000 examinees to keep the test quick.